Today the catalog can only be searched by application name. Users cannot find an application by what its notes or its bundled text files say. For example, a tool described as "hammer and nails" cannot be found by typing "hammer". The user should be able to press Ctrl+Shift+F, type words, and see the matching applications. Pressing Enter on a hit should select that application in the tree, as a click would, opening the folders above it. The index behind this must keep up with registrations, edits, packing and data-file changes without making startup wait.

The main window header declares the name search panel (SearchPanel, m_search) and ShowAppByTag, but nothing for searching by content. Reading every application's texts is costly: decoding and folding each one costs about as much as indexing it. So the search has to rest on an index built off the UI thread, not on scanning per query. I give frmMain a FullTextSearch pointer that createFullTextSearch() sets up in the constructor right after createSearchControls(). I also add a frmFullText dialog, opened from mnuFullTextSearch_Click, plus a pair holding how many applications of the index's current build are done, so progress can be shown.

The index must follow every change the window makes. So refreshFullTextIndex() runs after each tree build in GCTimer_Timer, once the icons are in, which covers registrations, edits and a data file that changed behind us. It also runs after cmdPack_Click, mnuNoPackExtract_Click and numNoPackPack_Click, since those move texts between a folder and an archive. It never waits for the index. The dialog reaches a hit through selectAppByTitle(). That mirrors ShowAppByTag but matches the node's text, opens the parent folders, and returns false with a status text when no node has that title. Exposing fullTextSearch() by reference lets tests wait for the index to go idle. Windows "Unicode" readme files are UTF-16 behind a byte order mark, so the reference decoding should honour that mark before trying UTF-8 and CP932.

A real-keys test should pin down the flow end to end. Set Tool's notes to "hammer and nails", wait for the index, press Ctrl+Shift+F and type "hammer". Expect exactly one result. Pressing Enter should hide the dialog and select and show Tool. The main window should become active again, and the release of Enter must not launch anything.